Test scratch files are placed in the shared temp directory under fixed names, and each test cleans them up by hand. Because of this, parallel or repeated runs can collide, and a failed assertion can leave files behind. Each test needs its own private folder that is always removed.

The ScriptPictures fixture builds its directory in SetUp from ::testing::TempDir(), a "slamforge_pictures_" prefix and the current test's name. It calls remove_all before the test and again in TearDown. That is safer than a bare fixed name, but two processes running the same test still share the path. Other test files do the same thing less carefully, with fixed names like "slamforge_whole_file" or a trailing std::remove that a failing ASSERT skips. A shared ScratchFolder helper in tests/test_files.h gives each user a fresh folder and removes it on destruction, so cleanup happens however the test exits.

I keep the member name directory so the test bodies are unchanged, and I make it scratch / "pictures". The runs create that folder themselves, and they probably need it to be missing at the start. The scratch member has to be declared before directory so it is built first. With the member, the SetUp/TearDown overrides go away. The existing tests, which check picture counts and sizes through SizeOf, should still pass.